The update end-to-end tests keep the abort command, the abort confirmation, the failure line and the malformed-response prefix as constants local to a single test file, and in places still spell those strings out inline. Other update tests need them too, and need to check which commands went to the card and that output pieces appear in a given order. Move these into the shared test helpers so each string is defined once.

Right now the update test file defines kAbort, kToldToAbort and kFailLine in its anonymous namespace. OddLines builds its own local malformed string. SilenceOrFailDuringTheTransferStopsIt writes the FAIL line out again instead of using kFailLine. Any new test that wants these texts would have to copy them again. I'll move all four into the shared helper header, next to uartCommands. The malformed prefix becomes the std::string kMalformed so it concatenates the way the local did. The test file then drops its copies and uses the shared names. Its own kSubscribe and kSuccess stay put.

I'm also adding two small helpers. The first is sent(run, prefix), which looks through uartCommands of the call log for a command that starts with prefix. This answers "was the abort sent" without knowing the whole command list. The second is expectInOrder(out, parts), which searches for each part starting after the end of the previous match. That way parts must appear in order and cannot overlap. Because it uses ASSERT_NE inside a void function, a miss ends the helper and fails the test, and the message names the missing piece along with the full output. Exact EXPECT_EQ comparisons are too brittle when progress bars or timings vary, so this ordered check is the looser fallback.